Command IDs such as "new", "open", "save", "saveAs" and "recentSeparator" are spelled out as string literals in every place that registers, builds or looks up an action. A typo in any one of them silently breaks the wiring between a menu item and its handler. Each ID should be defined once and shared by every module that uses it.

Right now installFileCommands calls enableCommand with QStringLiteral("new"), "open", "save" and "saveAs". reloadRecentMenu fetches m_host.action(QStringLiteral("recentSeparator")). MainWindow::buildMenus repeats those same literals when it creates the actions and names the separator. Nothing checks that the two sides match. If one is misspelled, a lookup probably comes back empty or the command is never enabled, and nothing fails at compile time.

I'll point every reference at named constants in a cmd namespace so the compiler catches a misspelling. The alternatives are keeping literals and adding runtime asserts, or an enum that needs mapping back to object names. Both are clumsier, because the actions are stored by objectName in m_actions. The constants have to be QString-compatible, since setObjectName, addCommand, enableCommand and action all take strings. EditingCommands::on must switch from const char* to const QString&. The trunking, search and CSV export installers change too. A test should confirm that every enabled command resolves to an existing action, and that the recent separator is found by name.